Today the program only loads impulse-response files that already match what the amp takes. A user who has IRs at 48, 88.2 or 96 kHz, in float or extensible WAV, in AIFF-C, or at 8 bits cannot use them without converting them by hand in another tool first. Users want the program to convert such files to 44.1 kHz itself when it loads them. They also want a setting in the Properties dialog to turn this on or off. Like the stereo channel default, the setting should belong to the program, be kept, and change only when the user confirms with OK.

The Properties dialog, CPropertiesDlg, has the FX loop send and return radio groups, the "Default Channel of the Stereo IR File" group and the "Reset IR Data" group, stacked in one QVBoxLayout. The stereo default is the one setting that belongs to the program and not to the amp. The constructor reads it from AppSettings::PrimaryCh, and accept() writes it back. readControls and writeControls move it between the radios and m_stereo, so Escape leaves the stored value alone. When an IR is loaded, the caller opens a CFIRFile by path only, with no options. Nothing lets the user ask for files in other rates or formats to be converted.

The loading side probably needs an options struct on CFIRFile::open with a convert flag, fed from a new AppSettings::ConvertFiles. That part lives elsewhere. The dialog only has to offer the flag. I'll model it on the stereo default, not the loop groups. It is a program setting, so it should stay enabled whenever the stereo group is, even with no amp connected. m_convert->setEnabled(enable) matches setGroupEnabled(m_stereoGroup, enable) and does not depend on connected or loopSettings. A single QCheckBox fits better than a radio pair because the setting is yes or no. I'll keep the value in a bool m_convertFiles member, the same way m_stereo sits alongside its radio group. That way readControls and writeControls stay symmetric, and convertFiles() can return what was last read.

The checkbox goes in its own group box, "IR File Conversion", placed between the stereo box and the reset box. Following the existing convention, the box and the checkbox get numeric object names, kConversionGroup (1350) and kConvertFiles (1351), next to the other IDs in the header. The label reads "Convert other sample rates and formats to 44.1 kHz". A tooltip lists the formats this covers, so the label can stay short. The constructor reads ConvertFiles from AppSettings before writeControls, so the box opens showing the stored value. accept() stores it right after PrimaryCh. The header comment on accept() should say that both settings are taken over only there.

On the loading side, loadIRFile used to ask the reader for its channel count. A converted file probably has no reader, so the question moves to file.getChannels(). The settings pointer is fetched once, and a null AppSettings counts as no conversion. That code still needs a look when the loader's options land, but the dialog does not depend on it.

Tests should pin down several things. The checkbox's enabled state follows the stereo radios in every connection state. The box and checkbox carry their text and object names, with the checkbox parented to the conversion box. The group tops keep their order, send level with return, then stereo, conversion and reset. The setting also needs to be checked both ways. For each stored value, clicking the box and pressing OK must store the flipped value, and pressing Escape must leave the stored value unchanged.